Several child-process tests each carry their own copy of two pieces of logic. One turns off the address sanitizer's leak check at a child's exit. The other sends a signal, waits, and checks that the child ended with status 0 within its bound. These copies should live in the shared test support so that they cannot drift apart.

Right now the Center test, the program-end test and the backup-on-X test each read ASAN_OPTIONS with getenv and append ":detect_leaks=0". Each also times a Signal/WaitExit pair by hand and asserts on WIFEXITED, WEXITSTATUS and the elapsed time. The copies have already drifted. Center casts the elapsed time to milliseconds and waits up to 60s, while the other two compare the raw duration and wait 30s times SUITE_TIME_SCALE. I am declaring both helpers next to ChildProcess in the support header. The ending check takes the child, the signal, a name for failure messages, the bound, and the wait limit, so each caller keeps its own values. The shared version casts to milliseconds.

The ending helper uses ASSERT_TRUE, which only returns from the helper. Callers that do more checks afterwards, like the lock-file check or the held-openings check, should wrap the call in ASSERT_NO_FATAL_FAILURE so they stop when the child never ends. The support source file now needs gtest and cstdlib, and the callers no longer need sys/wait.h or cstdlib. Without ASAN_OPTIONS set, the environment helper should return an empty list.